The Help window should carry its own help variant of the program icon at 64 by 64, not the plain program picture the About window uses. The two windows should be distinguishable by icon, and the tests for each window should hold that distinction in place.

The Help window test, TestFrmHelp::windowAttributes, checks the fixed client size and the label geometry in twips converted to pixels. It says nothing about the window icon, so the Help window could show the plain program icon, or any icon at all, without a test failing. The About window test has no icon check either. I want both tests to say what each window shows: About shows the program picture itself, and Help shows a different, help-flavoured image.

For Help I take windowIcon() as a 64 by 64 pixmap, convert it to an image, and check its size. I also confirm that :/icons/dalvane.png is 64 by 64, so the comparison is like for like. Then I assert that the two images differ once both are converted to ARGB32, so a format mismatch alone cannot make them look different. For About I assert the opposite, that the icon equals dalvane.png. The Help window probably needs its own icon resource and code that sets it; I still need to check the resource file and the form's setup.